The caption-aligning logic for grid-based forms lives as a private helper inside the withdrawal request window controller. Other funding windows with the same grouped-grid layout need identical alignment of their captions. The logic should be shared in one place rather than copied per window.

Right now alignCaptions sits in the anonymous namespace of the withdrawal request window controller. It walks every QGridLayout under the page, collects the QLabel in column 0 of each row, resets each label's minimum width to 0, takes the largest sizeHint width, and sets that as every caption's minimum width. That way separate grids line their fields up. Because the helper is file-local, no other funding window can reuse it, and copying it would let the copies drift apart. So I'm moving it into a shared caption_alignment header under gui/funding and including that here. I'm keeping the existing behaviour, including the reset to 0 before measuring, so that a second call after text changes can shrink the width again.

The call sites in this controller probably keep the same name, possibly qualified by a namespace. That still needs a look, along with the new source file being added to the build. A test should build a page with two grids whose captions differ in length, then check that every column-0 label ends up with the same minimum width, equal to the widest sizeHint. It should also check that non-label widgets in column 0 and labels in other columns are left untouched.